Every message and title the program shows is Japanese, so players who do not read Japanese cannot follow warnings such as the one saying the display preferences could not be saved. We want the program to be able to show its text in English as well as Japanese. The chosen language should be remembered with the other display preferences so it holds from one run to the next. Existing preference files must keep working unchanged, and unknown or garbled language values must not break anything.

Today the preferences file records the move-list switch, the effect volume, muting, the picture and text folders, and the computer's level. `apply_line` matches each key and hands the value on. The level is checked by `take_level` and is written by `level_line` only when it is not zero, so untouched files stay short. `write_preferences` reports a failed save once, and both its message and its "表示" title are fixed Japanese literals. Nothing records which language the user wants, and nothing marks these strings as text to translate.

I will add a language key to the preferences and follow the level pattern. A check function accepts only "ja" or "en" and otherwise leaves the current value alone, so an unknown or mistyped value falls back quietly instead of raising a complaint. The line is written only when `assist.language` is non-empty. A user who never picks a language therefore gets the same file as before, and old files read the same way. I could always write a default such as "ja", but that would rewrite every user's file for no benefit and would fix the default in the file instead of in the program. The exact match is strict, so "EN" or a value with stray spaces is ignored. Whether `apply_line` trims values first still needs a look.

The save-failure text gets wrapped in the translation marker that the settings, resume and record-saving code are adopting. It must stay concatenable with the adjacent "\n" literal and usable in constexpr titles, so it probably expands to a plain literal and the lookup happens later. I keep the path and the `error.message()` text unwrapped because they are not program wording. `AssistState` also needs a `language` string field, and whatever applies the language at display time has to read it.

Tests should pin down that "language=en" and "language=ja" are taken, and that other values leave the field unchanged. Formatting with an empty language must emit no language line, and a set language must round-trip through `format_preferences` and `parse_preferences`. The once-only save report should still fire a single time, with the same path and error text.